Exporting a plot with symbols to SVG or PDF is slow, and the output grows with every symbol when there are tens of thousands of them. Each symbol's strokes are recorded and judged one by one, even though most symbols are the same shape in the same pen, only placed elsewhere. The vector export of symbol-heavy plots should be quick to record and to judge, and the picture at canvas size must stay exactly as before.

Right now drawSymbol resets the pen width to 1, draws the symbol's parts through drawSymbolShape, and then restores the pen. On the raster Canvas it wraps the call in a Canvas::RasterHold so the pixel pointer is kept. For VectorCanvas there is an if constexpr branch that just calls drawSymbolShape with nothing around it. So every symbol reaches the vector canvas as separate calls, and each one is recorded and judged on its own. The vector canvas is getting beginShape(anchor, key) and endShape. With a nonzero key, beginShape returns false when a shape with that key was already recorded in the same pen and brush, and then the caller need not draw the parts. So drawSymbol has to bracket each symbol with these calls and skip drawSymbolShape when told to. I use the symbol number plus one as the key, because 0 means "no caching".

Rather than grow the if constexpr into two uneven branches, I am adding a SymbolHold template specialised per surface. The Canvas version derives from RasterHold and always answers mustDraw true. The VectorCanvas version calls beginShape in its constructor and endShape in its destructor, so every begin is paired with an end, including the skipped case. It is non-copyable. drawSymbol then has one path for both surfaces. The pen colour and width are still restored after the hold's scope ends, so endShape still sees the width-1 pen. Tests should pin down three things: symbol plots record far fewer calls, the painted vector output matches the raster pixels, and a colour or pen change between symbols is not served by a stale cached shape. That last point depends on beginShape keying on pen and brush, which still needs a look.